Background work in the XML layer is run in several unrelated ways: the file load has its own worker plus a hand-made progress and finished flag, and the writers and copiers use raw threads or futures. The user-interface thread should be able to wait on a file load, see its progress in bytes, and stop it, in the same way as all other background work.

Right now XmlFileLoad starts its parse through BackgroundWork::Start. It keeps an XmlProgress and an atomic `finished` flag in its shared State. `bytesRead()` reads `progress.done` and `stop()` sets `progress.stop`. So the UI can poll the load, but it has nothing it can wait on that matches how the other jobs are handled. I want the header to expose the running work itself, through `job()` returning an AsideWork. The caller then gets progress, stop and finish from one object, and `bytesRead()` goes away. The worker lambda receives a WorkProgress and hands it to `xmlimpl::parseFile` and `parseUtf8Text`, so State only holds the path, the total size and the result.

`finished()` becomes `m_job->Finished()` and `stop()` becomes `RequestStop()`. The parsed document and error are still written by the worker before it ends and read after it. That depends on AsideWork's finish publishing those writes, which I still need to confirm. The destructor's release of an untaken document moves to `AsideWork::Release`. Callers of `bytesRead()` need to switch to the job's progress. The writer, Recovery, the packed document and the halves copy move from std::thread to AsideWork in the same pass. Tests should check that progress counts up to the file size, that a stop yields no result, and that an untaken document is freed without blocking.